When another program holds the .inf file locked, qrvl-inf's saving commands wait for it, and a release script has no say in how long that wait lasts. The help text says nothing about this behaviour either. A script author needs two things: a way to set the wait per run, for example zero in CI so it fails right away, and documentation stating the default and saying the command then fails without writing anything. The option is --wait SECONDS. It should apply to set, fill, notice, info and apply, and every one of those commands' --help pages and the overview should describe it.

Right now the help module has one overview and a forCommand branch for each command. The pages for set, fill and notice end with the shared entryText paragraph followed by dryRunText. The pages for info and apply end with dryRunText alone. The overview closes on the exit statuses: 0 success, 1 refused or failed with nothing written, 2 bad usage, 3 meaning --dry-run found the file would change. None of this text mentions locking. A user who sees a save stall or fail because another program holds the file gets no explanation from the help.

On the command side, --wait is being added to the option tables for entry fields, info, notice and apply. The wait value feeds the lock timeout, which defaults to IniFile::standardLockWait. The help has to match what the parser now accepts, because a usage line that leaves out an accepted option is wrong. I'll add a single shared waitText constant next to entryText and dryRunText. It says the default is 5 seconds and that the command fails with nothing written once the wait runs out. Every saving command's page appends it after dryRunText, the same way those pages already reuse the entry and dry-run text. The alternative is writing the sentence out inline five times, and those copies would eventually disagree with each other.

The usage synopses also need the token. For set, I'll append [--wait SECONDS] to the line that ends with [--dry-run]. For notice and info, the bracket goes on their continuation line after [--dry-run]. For apply, it goes on its single usage line. Fill's usage says [set options], so it needs no new token, but it still gets the paragraph. Check, show and the other read-only commands don't take the option, so their pages stay untouched.

I'll extend the overview's last sentence to say that a save waits 5 seconds for a file another program holds, that --wait SECONDS changes this, and that the save then fails. That ties the wait to exit status 1, which the overview already describes as failing with nothing written. The number 5 has to match standardLockWait. I'm typing it into the help text by hand, so that constant needs a check to confirm it really is 5 seconds. The text says SECONDS, and the tests give values like 0.2 and 0, so fractions and zero are valid. The parser probably caps the value at a day and rejects non-numbers or negative values as usage errors with status 2. I won't put those limits in the help beyond "SECONDS", because a usage error already points the user to --help.

Layout needs care. The set usage line gets longer but stays one line. The waitText lines break at roughly the same width as the existing paragraphs. The overview gets two more lines, and its wording should read naturally after "3 --dry-run would change the file."

For tests, helpForEveryCommand already checks that each page starts with "Usage: qrvl-inf COMMAND FILE", exits 0 and writes nothing to stderr. That should keep passing. A good addition is a check that every saving command's help mentions --wait and the overview mentions it too. The behaviour tests in heldFileFailsAfterTheWait cover the runtime side: while a lock holder keeps the file, short waits exit 1 with "Another program holds the file", and a non-numeric or negative --wait exits 2.